The long-line typing benchmark can only run against the counting parser that its own benchmark file creates inside the measurement. I want to time the same workloads with other syntax parsers and from other benchmark binaries. The workloads are typing into one growing line against lines of 70, keys at the end of a 100,000-character line, and the painted variant. Today that means copying the whole harness. It should be shareable, with the parser chosen by the caller. The measurements, counters and printed report must stay the same so results remain comparable.

The benchmark file defines the whole typing harness. ReadWindowColours reads the display attributes of a window of WindowRows rows that ends at the cursor line. TypeKeys sends Count single-character edits, each inside a TMemoUpdate, optionally paints after each key, and breaks the line once the cursor column passes Width. WarmedMedians runs one uncounted round of AlternatingMedians and then the counted rounds. OpenLine starts a new last line of a given length with the cursor at its end. TypeIntoOneLine ties these together: it builds a TCustomMemoSource, creates a TCountingParser inside the iteration loop, loads and fully parses the text, times six alternating runs and reports three ratios. Everything is file-local and the parser is hard-wired, so nothing can be reused.

I plan to move these helpers into their own translation unit behind a small header, which this file will include. TypeIntoOneLine will take the parser by reference as a TSimpleParser&. TCountingParser probably derives from that, which I need to confirm before relying on the conversion. I could make TypeIntoOneLine a template on the parser type, or pass a factory so a fresh parser is built on each iteration. A plain base-class reference is the simplest choice. It keeps the body out of the header and matches how SetSyntaxParser already takes a pointer. ReadWindowColours and WindowRows are used only inside the harness, so they can go into an anonymous namespace in the new source. TypeKeys, OpenLine and WarmedMedians become public, because other benchmarks may want the individual pieces.

Lifetime changes subtly. The caller now owns the parser, so BM_TypingIntoOneLongLine declares the TCountingParser before calling TypeIntoOneLine. The source is created inside the loop and the parser outlives it, which is the right order. The same parser instance is now shared across iterations rather than rebuilt each time. The benchmark is registered with Iterations(1), so this does not matter here. Any later caller running more iterations with a stateful parser should keep it in mind.

TypeKeys currently has a default of false for Paint. In the new definition the parameter has no default, so the default has to move into the header declaration. Otherwise any call elsewhere in this file that omits Paint, possibly TypeAtEnd's, will stop compiling. I need to check the call sites. The new source uses std::max and printf, so it needs its own includes of algorithm and cstdio. It also needs the headers that declare TCustomMemoSource, TTimedRun, AlternatingMedians, LoadSource and the benchmark DoNotOptimize. The header is probably where most of these should be pulled in. The build files must compile the new source into every benchmark target that includes the header.

The comment that described the six runs should survive in a form that still fits. It now says that, beside the bars, the 1,000 keys at each line end are repeated with a window of colours read after each key, so the long line is parsed once per key. The numbers, labels and the "bar 2" wording in the report stay as they are.

To check the move I will run BM_TypingIntoOneLongLine before and after. It should still publish one_line_per_lines_of_70, at_100k_per_at_70 and painted_at_100k_per_at_70, print the same two report lines under the "netlist" label, and give ratios in the same range. A build that includes the header from a second benchmark source would confirm that no symbol is defined twice and that the Paint default is visible at every call site.